The print preview cannot mark found text. A find feature for the preview is coming, and it needs two things from the preview panel. It must be able to highlight where matches sit on the pages, with the current match drawn stronger than the others. It must also be able to bring a given match into view. Marks must not outlive the pages they belong to, for example after the printer helper changes or the pages are refreshed.

Today the preview panel header only knows about page rectangles (FPageRects, FPageRectsNumbers), the mode and the scroll bars. It has no notion of a region on a page. A find feature needs to hand the panel boxes to draw. I describe each box as a page index plus a QRectF given as fractions of the full sheet, rather than in pixels or printer units. Fractions survive every zoom and layout change, because painting just scales them against whatever page rectangle the layout produced. A Current flag lets the painter pick the stronger colour. So I add a small struct with Page, SheetFraction and Current, plus an FMarks vector on the panel. SetMarks replaces the list and repaints.

Stale marks are the main trap. When SetPrinterHelper or HelperRefresh replaces the pages, the old boxes no longer mean anything, so both clear FMarks. Both also bump an FPagesGeneration counter, exposed as PagesGeneration. The find code can then tell that its results are outdated without hooking into helper events. ShowSheetArea turns the page first if the page isn't among the visible panels. It then scrolls only as far as needed, with FMargin around the area, and only on bars that are shown. Grid modes hide their bars, so nothing scrolls there. Tests should check that marks are dropped on refresh and helper change, that the generation increases, and that a mark already in view causes no scroll.